The Device settings file is mishandled in three ways. A folder name outside the Windows code page is mangled when the path is built. A file saved with a UTF-8 byte-order mark has its first section missed on read, and a save adds a second copy of it. When the [Device] section appears twice, keys from the later copy are read and edited, but the Windows private-profile functions use only the first. Settings should read and save exactly as those functions would, for any folder and for BOM files.

Today GetIniPath builds the module folder, base name and ".ini" as wide text, then narrows it with WideToNarrow. Any character outside the code page is lost there, so the path has to stay wide from end to end. SetIniPathOverride and GetIniPath move to std::wstring. Callers that hand in narrow paths need updating: the fuzzer converts its /tmp path, the test fixture goes through PathToWide, and the path test compares against L"" literals.

The text parser has two gaps. In FindKeyLine, inSection is set for every section with a matching name, while insertAt only follows the first one. So "[Device]\nx=1\n[Device]\nport=4" finds port=4 in the second block and edits it there, which the private-profile functions never do. I'll let only the first matching section count: the read gives nothing, and the new key goes after x=1 in the first block. The second gap is a leading EF BB BF. It makes the first line fail as a section header. I'll start the line scan after those three bytes so the BOM is not part of any line but stays in place on edit. Because the profile API has the same BOM blindness, BOM files also need reading and writing as text on the Windows side.

The IniText table should pin these cases down. The duplicate section case gets no value, with the key inserted into the first block. A BOM file with CRLF reads "2" and is rewritten with the BOM and CRLF kept. A BOM file holding only an empty section gets the key appended after it.